The killed-imports test in the CSV command tests builds a fixed catalogue of 14,000 movies: 10,000 as the base, then imports of 1,000 and of 4,000 more, each killed at many points. That is far too slow under a sanitizer build, which already shrinks the other large generated catalogue. The test should take its catalogue size from something a sanitizer build can lower, to 5,000 there, and keep 10,000 elsewhere. It must still cover both import paths, key by key and rebuilding the indexes, and still check that killed imports leave the old movies intact and the new ones whole.

Today KilledImportsLeaveTheOldMoviesAndWholeNewOnes hardcodes its sizes. It generates 14,000 movies with seed 13, splits the export at number 10,000 into base.csv and the rest, and imports base.csv as BASE. It splits the rest again at 11,000 to get a 1,000-movie file for the key-by-key case, and it uses the full 4,000 for the index-rebuild case and for the new-catalogue case. Each killedImports call runs rmk many times, killing it at each listed step, so the cost grows with catalogue size. Under a sanitizer that cost is too high.

The file already handles this for RoundTripOnAGeneratedCatalogueWithMemos through a macro, RM_CSV_GENERATED_MOVIES, that defaults to 100000 and that the build can override. I follow the same pattern with a new overridable macro that sets the base size and defaults to 10000, with a comment saying it is 5,000 in a sanitizer build. Where the build sets it to 5,000 is outside this file, and I still need to check that part of the build.

I keep the ratios rather than picking new fixed numbers. That way the default build runs exactly as it does now. I call the base `base`, the key-by-key import `few = base / 10`, and the larger import `many = base * 2 / 5`. With 10,000 that gives 1,000 and 4,000, the same as today. With 5,000 it gives 500 and 2,000. Both divide exactly, so the generated total `base + many` and the split points `base` and `base + few` line up with whole rows.

The main risk is that the import path is chosen by catalog::importWayFor, which compares the count of new rows with the existing count. The test's ASSERT_EQ checks become importWayFor(few, base) == kKeyByKey and importWayFor(many, base) == kBuildIndexes. I have not confirmed that the threshold depends only on the ratio. If it uses an absolute cutoff, 500 or 2,000 against 5,000 might pick a different way. Those asserts will catch that rather than let the test pass on the wrong path, which is why I keep them and feed them the scaled values. The expected Found outcomes at each kill point are relative (none, some, all), so they should not depend on size. The comment about index pages leaving the page cache now and then does rely on enough key-by-key writes, and it may hold less often at 500. I need to watch whether the kSome expectation there still holds.

Introducing `base` as an int means I must rename the local that held the BASE path, which I make `basePath`. The local SplitExport that was called `many` is now `fewRows`, because `many` now names the count and that SplitExport actually holds the smaller import. The SCOPED_TRACE texts drop their literal counts, since those would be wrong in a sanitizer build. Instead the comment spells out both sets of numbers.

The test then pins the same behaviour at both sizes. After each kill point the base movies (split.lowRows) survive, and the new movies appear as none, some or all, each whole. This holds for the key-by-key path, the index-rebuild path with its AFFIX.A-A..A-G and commit files, and a fresh catalogue.